The HTML dialog code lives in the namespace `zv::dialogs`. That name is too generic: it does not say these are the HTML-dialog pieces, and it can collide or be confused with other dialog code. Move this code into a namespace that names it clearly. While doing so, bring the code into line with the project's clang-format style.

The dialog runner file opens and closes `zv::dialogs`. The dialog control file that implements CTamsinDialogCtrl does the same. I'm renaming the namespace to `zv::htmldialogs` in both places, including the closing comments, so the two stay consistent. Anything that qualifies these names from outside, such as headers, registration code or tests that say `zv::dialogs::runDialog` or similar, probably needs the same update. I still need to check that, because a stale reference would only show up at compile time.

I'm also running clang-format across the touched code. In this file it collapses the small `failed` helper onto one line. Other files get their wrapping reflowed and their one-line methods expanded, and the hand-laid-out `ZV_DISPATCH_TABLE` blocks get `// clang-format off/on` guards so the formatter leaves them alone. None of this should change behaviour. The test to rely on is that the project builds and the existing dialog and dispatch tests still pass unchanged.